Class statistics currently guess each exam's full mark from the scores: 150 when any score is above 100, otherwise 100. An exam created with a stored full mark, such as 120, gets the wrong pass and excellent lines. Statistics should count against the exam's real full mark.

Right now classStatistics takes only the score list. It sets fullMark through score::FullMarkOf(scores), and the row keeps it as an int. The pass line is fullMark × 3/5 and the excellent line fullMark × 4/5, so a 120-mark exam is judged as out of 100 or 150. The function has no access to the database or the exam column, so it cannot know better. I'd rather not have it open a connection. The caller, fillStatistics, already has the connection, the section table and each subject's examColumn. So the full mark becomes a parameter, and the row field becomes a float, because a stored full mark need not be a whole number. The lines then follow directly as fullMark * 3 / 5 in floating point. The old FullMarkOf guess stays as the fallback inside the shared lookup, for exams that have no stored mark, and in the single-exam window when the looked-up mark gives more bands than the charts hold.

The header comment and declaration need to change along with the definition and every call site. The single-exam window should go through the same lookup so both places agree. Tests should pass the full mark explicitly. They should pin down a stored 120 putting the lines at 72 and 96, with 71.5 failing and 96 counting as excellent. They should also keep the 100 and 150 cases, with 0 still counting as a score.